The bus's `voltageSetpoint` field means two different things. On a generator bus it holds the voltage the generator keeps. On a "BV" bus held within voltage limits it holds the scheduled reactive power. One name for two unrelated quantities makes the reader tests misleading and the field easy to misuse. Each quantity should have its own clearly named field, and the reader tests should check the correct one.

Today the IEEE CDF reader writes the generator's desired voltage into `voltageSetpoint` for 'V' control. For a type-1 bus (code "BV", control 'Q') it writes `generationQ` into the same field. The reader tests check `slack.voltageSetpoint` equal to 1.06 and `Bus(5).voltageSetpoint` equal to 0.1. The second value is really a reactive power in per unit, not a voltage. The cause is a single overloaded field. I am splitting it into `voltageTarget` for the regulated voltage and `scheduledQ` for the held reactive generation. I prefer this to a comment on the shared field, because the solver's column classification probably reads these values differently per bus kind. Separate names also let the network digest print both fields.

The reader, the digest and the host-exchange tests all need to move to the new names. Other readers of the old field still need a look. In this test file the slack bus should pin `voltageTarget` to 1.06, and the BV bus should pin `scheduledQ` to 0.1. The voltage limits and the self-regulation checks stay as they are.